When an SNMPv3 agent refuses a request's security (unknown user, wrong digest, decryption error, unsupported security level), the blocking read reports "No Such Object", and so does the asynchronous read unless the error is a timeout. That wrongly suggests the variable is missing. Such a refusal should count as "No Response", because the agent never answered. The reason should be printed so an operator can fix the credentials.

Today snmpRead reads OVsnmpErrno once it gets no response from OVsnmpBlockingSend, passes it to snmpErrorHook, and then returns kNoSuchObject for every error except OVSNMP_ERR_TIMEOUT. In completeRead only a timeout becomes kNoResponse. Everything else falls through to the later handling, which probably also ends in "No Such Object". A security refusal is really "the agent did not answer us", so the outcome is misleading. I capture OVsnmpErrno into a local once, so the hook, the refusal check and the timeout test all see the same value. If OVsnmpIsSecurityRefusal is true, I print "SNMPv3 request refused: %s" with OVsnmpErrString. That case then joins the timeout path, which writes kNoResponse and keeps the request.

For the async path I only widen the timeout test in completeRead and print nothing there. Its callers, the gateway's snmpCompleted, print their own line with the session. The device probe doesn't go through completeRead; it handles refusals itself. The header comments for GetOutcome::kNoResponse, snmpRead and completeRead need updating to say this. Tests should cover three things. A refusal from the blocking path gives "No Response", kNoResponse and the printed line. A refusal from the async path gives kNoResponse with no line from completeRead. Other errors still give kNoSuchObject.